The driver's trace calls pick their category with bare hex masks such as 0x1, 0x2, 0x8, 0x21, 0x40 and 0x80. A reader cannot tell which one means function entry, exit, detail, internal helpers, server-side failures or diagnostics without memorising the bit layout. It is also easy to pass the wrong bit. I want every trace site, starting with the descriptor entry points (get/set field and record, copy), to say what kind of event it logs. The bit values must stay exactly the same, so the trace masks users already set produce identical output.

Right now each descriptor entry point, `get_desc_field`, `get_desc_rec`, `set_desc_field`, `set_desc_rec` and `copy_desc`, opens with `TRACE(0x1, ...)` to log its arguments. Each one ends with `TRACE(0x2, "-SQL...(...)=%d\n", rc)` to log its return code. The same habit runs through the other API files. Statement data calls use 0x8 for detail lines. The handle code uses 0x21 for internal helpers like `free_desc` and `disconnect_dbc`, and 0x40 for a failed server-side attribute set. The diagnostic code uses 0x80 both in `TRACE` and in a `tracing(0x80)` guard. None of these numbers explains itself, and `tracing(0x80)` in particular only makes sense if you already know that bit means diagnostics.

The cure is to give each bit a name once and use that name everywhere. I'll use `kTraceEntry`, `kTraceExit`, `kTraceDetail`, `kTraceInternal`, `kTraceServerFail` and `kTraceDiag`. The internal helpers currently pass 0x21. That reads as "internal plus entry", so I'll write it as `kTraceInternal | kTraceEntry` instead of inventing a combined name. That way the composition stays visible at the call site. For the combination to reproduce 0x21, `kTraceInternal` has to be 0x20 and `kTraceEntry` 0x1. I still need to check where `TRACE` and `tracing` are declared and put the constants beside them, so every file that traces can see them.

The code suggests a few other routes. One is a dedicated macro per category, such as an entry-trace macro and an exit-trace macro. That would hide the category inside the macro name and multiply macros. It also gets awkward for the combined internal-entry case and for `tracing()`, which takes a mask, not a message. Another route is a scoped enum. But `TRACE` and `tracing` are used with bitwise OR and probably compare against an integer mask. A scoped enum would force casts or operator overloads at every site. Plain integral constants keep the call sites identical in shape and need no change to the macro itself.

The main edge case is value drift. If any constant ended up with a value that differs from the literal it replaces, a user's configured trace level would silently select different messages. So each constant must equal its old literal exactly. The numbers I need to preserve are 0x1, 0x2, 0x8, 0x20 (through the 0x21 combination), 0x40 and 0x80. I also have to catch every use, including the `tracing(...)` guard around `dump_diag`, not just `TRACE` calls. If I miss one, the code still compiles and works, but it leaves an inconsistent mix. A grep for `TRACE(0x` and `tracing(0x` across the driver is the way to confirm nothing is left behind.

In this file the only non-mechanical bit is `set_desc_rec`. Its entry trace gets longer with the new name, so I'll rewrap the argument list to stay within the line width. The format string and argument order stay unchanged. Every other edit here is a one-token substitution inside an existing `TRACE` call. The return values and control flow of these functions do not change.

For testing, I'd pin the constants down with compile-time assertions: entry equals 0x1, exit 0x2, detail 0x8, internal 0x20, server failure 0x40, diagnostics 0x80, and internal OR entry equals 0x21. That guards against anyone renumbering them later. Beyond that, a trace run with a fixed mask over a descriptor workload should be compared against the same run before the change. Calls like SQLGetDescField, SQLSetDescRec and SQLCopyDesc should produce byte-identical trace output.